The state of the thumbnail strip is scattered. A flag says whether the strip shows folder thumbnails, there is an array of slot bookmarks, and there are first and last line indices. All of these are loose fields that the timeline switch, the strip stepping and the picture-file code each write directly. The shown year is also read back by parsing the year label's text. I want the strip's state held in one shared place, and the shown year held as a number rather than recovered from display text. This keeps the modules consistent and stops year counting from depending on how the label is formatted.

At present `toggleTimeline` clears `parts_.folderThumbnails` before it fills or empties the strip. `fillStrip` writes `parts_.stripBookmarks[1]` and then `parts_.stripBookmarks[size_t(k)]` for each further slot it fills, and keeps `stripFirstIndex` and `stripLastIndex` in step with the entry line it has reached. `StripStepping` and `PictureFiles` touch the same loose fields with their own indexing. For the year, `followYearDrag` and `showScrolledYear` write `QString::number(value)` into `yearLabel`. `countShownYear` then reads it back with `trimmed().toInt(&ok)` and steps only when the parse succeeded and the result stays at 0 or above. `showScrolledYear` also rebuilds its month-and-year string from the label's text, not from `value`, even though it has just set the label to that value.

The underlying issue is that display text and loose fields act as the source of truth. I will move the strip fields behind a shared strip object. It will have `slot(k)`, `firstLine`, `lastLine` and `setShowsFolder`/`showsFolder`, and every module will go through it, so this file, `StripStepping` and `PictureFiles` all need updating together, along with the include. For the year, a month view with `showYear` and `shownYear` that returns `std::optional<int>` replaces the label round trip. I could keep parsing and only tidy the strip, but the parse is exactly what makes counting fragile. An empty optional states "no year yet" more honestly than a failed `toInt`.

Behaviour should stay the same. `countShownYear` still does nothing when no year is shown, which matches the old non-numeric-label case, and it still refuses to go below 0. In `showScrolledYear` I can use `value` directly when I build the date base. The label was set to `QString::number(value)` just before, so the string is the same. The slot indices stay 1 to 7, and `slot` takes an int, so the `size_t` casts drop out of the slot writes in `fillStrip`. One thing needs a look: anything else that reads the year label directly has to move to the month view too, or the two will drift apart.

Tests should pin down several things. Counting before any year is shown leaves nothing shown. Stepping down from 0 is ignored. Toggling the timeline always clears the folder flag. After `fillStrip`, `firstLine` equals the first line used and `lastLine` equals the last line used. Stepping the strip forward and back keeps the slot texts and the first and last lines consistent with what `fillStrip` set.